The disk benchmark can already put a third contender next to pklfix-cli and the floor. That contender calls CorrectPklFiles in a forked child and is meant to stand for the window. It is not really the window. Its peak memory cannot be reported. The folder listing is timed with the engine's listing helper rather than the way the window actually opens a folder. I want the benchmark to measure the real window instead: time its run from GO to the result box against pklfix-cli, report how long it takes to open and list a folder, and check the window's output like pklfix-cli's.

Today `--engine` adds an `Engine` contender. For it, `runEngine` forks, lists `.pkl` files through `listFilesWithExtension`, builds selected `PklEntry` items, and calls `CorrectPklFiles` with a small observer. Separately, `--time-listing` times `listFilesWithExtension` five times on the first corpus. Both only imitate the window. The forked child shares memory with the bench, so the peak column prints "-". The listing figure comes from the engine helper, not from what the window does when it opens a folder. None of it goes through the window's own code path, so it cannot say how the window feels to a user.

My plan is to let the window itself be the third contender. It runs as a separate program, pklfix-window-bench, given by path through `--window PATH`. It goes through `spawn` like the others, so `wait4` now gives a real peak RSS and the special case in the table goes away. The bench then no longer links the engine at all, and the three engine includes can go. I am not keeping the fork-and-call option alongside it. It would leave two ways of claiming to "be the window", and only one of them is true.

The timing needs care. The window process's wall time includes startup, opening the folder, listing and selection, so it is not comparable with pklfix-cli. The window program will therefore write a report through `--report FILE` as whitespace-separated "name seconds" pairs, which I read with a simple `readSteps` into a map. The `run` step, from GO to the box, becomes the contender's `seconds`, and the whole-process time goes into `processSeconds`. I also keep `list`, `all` and `click` per run in `steps`, so that the LIST line can print their medians. The report also carries a `files` count. I reject the run if `run` is missing or `files` differs from the corpus size, so a half-finished or wrongly scoped window run never quietly yields a number. Such a failure prints the report contents and returns 1, the same way a nonzero exit does.

A few edge cases follow. `steps["files"]` on a missing key inserts 0 and compares unequal, which is the right outcome. The `.at()` calls in the summary are safe because every successful window run pushed all three step names. Because the window is `checked`, it gets an expected folder and its output is verified by `check`. The CHECK line now names "pklfix-cli and the window" when there are more than two contenders. The window's flags are `--report` plus, as for every contender, the optional `--chn-dir` and the positional folder. It gets neither `--quiet` nor the floor's `--chn-ext`, so pklfix-window-bench has to accept exactly that command line. That still needs a look on its side.

Since `Contender` gains a map and more vectors, the brace-initialised contender list becomes awkward. I will give the members defaults and build contenders with a small lambda. `runScenario` loses its `timeList` parameter, and the usage text loses `--time-listing` and `--engine` and describes `--window`. The header comment should also say what `--window` measures.

To test this, I would run the bench with `--window` on the default corpus, with and without `--upper-chn` and `--separate-chn`, and confirm four things. CHECK reports zero wrong. RESULT-WINDOW's ratio uses the run time rather than the process time. A peak MiB appears for the window. A report with a wrong file count fails loudly.